The Questioned case in hoist_pattern is written as one line that runs past the project's line-length limit, like several other long lines in the optimizer, elaborator and their tests. It should be wrapped to fit the limit so the code stays consistently formatted, with behaviour unchanged.

In hoist_pattern, the PK::Questioned case builds its result in a single expression. It takes the inner pattern out of the Questioned node, hoists it with hoist_sealed against outer, wraps it back with PathPattern::questioned, and marks it settled. All of this sits on one line, which is longer than the configured width. The same kind of overlong line appears in the repeat_concat helper, the pushdown rewrite and its tests, filters_to_expr, and the unroll tests, so I am wrapping those as well.

I could give this case a local reference such as auto& n, as the Repeat and Selected cases do. That would be tidier, but it is a code change rather than a formatting one. I will only break the line after the opening of settled(, the way the formatter would, so the expression stays exactly the same. No new test is needed for this case. The existing hoisting tests should still pass unchanged, and a formatter check should come up clean.